Under the C locale or Chinese, the program shows most texts in Chinese, since that is how they are written, but the core's messages still come out in English, because no translation is loaded in those cases. The interface ends up in two languages. When Chinese or C/POSIX decides the language, the core's messages should appear in Chinese like everything else, using the Chinese translation file if it is installed. Qt's own texts should not be translated under C.

Today `choose` walks the UI languages. When the first candidate is the source language, it returns that language with an empty file. The tests treat C and POSIX as deciding this way too, so `isSourceLanguage` probably covers them. After that, `InstallTranslations` returns early when there is no language or the language is plain C, so under C nothing at all is installed. That was correct while every text was written in Chinese. The core's messages, though, are written in English. They are the only exception, so Chinese and C users see them untranslated.

I first move the directory search into a small `findFile(name, directories)` helper, because the source-language branch now needs the same lookup. In that branch `choose` returns the Chinese file, `zh_CN`, instead of nothing. If no such file exists, the result stays empty, as before. In `InstallTranslations` I drop the `isPlainC` early return and move that test into the condition for loading Qt's `qtbase` translator. Under C the app file still gets its chance, and Qt's dialogs stay untranslated. Chinese keeps its `qtbase` translation, as the existing comment says. The code that installs the app's own file afterwards probably handles an empty file already, but it still needs a look.

The test table should change from a yes/no "English" flag to the expected file name. English, English from LANG, and German followed by English should give `quorvel_en.qm`. Chinese first, C, and POSIX followed by English should give `quorvel_zh_CN.qm`. French alone and an empty list should give nothing. The lookup test should also check that, under C and zh-CN, the core's entries come out as their Chinese translations with the placeholders unchanged.